Start-up should send the user through the setup wizard on a first run, and also when the company setup has no address. Today the wizard can only be reached from the menu. Existing tests that run the app from a prepared data folder must still behave as an already set-up install, so a wizard does not appear and block them.

In StartMainWindow the app logs the user in and shows the start-up tip. It then clears m_data.firstRun and tells the add-ins that start-up is complete. It never opens the wizard. I plan to run the existing SetupWizard command through the frame at that point, right after the start-up tip. That way it goes through the same path as the menu item, login included, and I don't need a second way of showing the sheet. The condition is firstRun, or an empty company cAddress, so an install abandoned halfway through setup is caught too. The twkobjects include probably belongs with this.

The side effect hits tests that launch the whole app, such as the closing/exit backup, restore and compaction test. Its ini only sets DBPath, and I expect a missing ConStrg probably counts as a first run. The freshly created database also has no company address. So the fixture should write a ConStrg line and set LB_COMPANY_INFO_TB.cAddress to some value. That keeps the test about backup and compaction and stops a modal wizard from stalling it. Other full-app tests need the same look.